When accept fails, the server logs one error line every time and retries after a flat 100 ms pause. If descriptors run out, that becomes a steady flood of identical lines with no backoff. A peer that drops before its connection is taken is also reported as an error. Callers also have no way to learn when the port is actually bound, which tests and startup code need.

Today onAccept handles any error besides operation_aborted by logging "accept error", arming a shared steady_timer for 100 ms and calling accept() again. Exhaustion (EMFILE, ENOMEM) leaves the listener readable, so while the condition lasts the log gets a line about every 100 ms. connection_aborted is harmless, but it goes through the same path. I am moving the error branch into acceptFailed. There, connection_aborted gets a debug line and an immediate re-accept. Other errors get a delay that doubles, clamped between 100 ms and 1000 ms and kept in acceptDelay_. A successful accept resets the delay to zero. Logging is rate-limited to one line per second through lastAcceptLog_, and unloggedAcceptErrors_ counts the failures folded into each line. All of this state lives only on the listener's thread, so plain members suffice.

Separately, run() takes an optional whenListening callback. It fires right after listen() succeeds and before the signal handlers and workers start, so a test can start connecting without polling. RfDock::run forwards it. Tests should check that a flood of accept errors gives about one log line per second with a growing delay, and that a success resets the delay.